The comments in the HTTP transport header name the result of a too-slow, cut transfer by its raw code, 0x2105. Readers have to look up what that number means. The comments should name the result by its symbolic name instead, so they stay readable and stay correct if the value changes.

CHttpTransport's class comment says one cut for the minimum rate is not sent again. The comment on transfer_too_slow() says the result of such a transfer is 0x2105. Both give only the bare hex value. That value probably has a named constant elsewhere in the project, and I take kUpdConnectionClosed to be it. I still need to check that kUpdConnectionClosed is 0x2105 and that it is the code the too-slow path really returns. If it is not, the comments would become wrong.

This is a comment-only edit to the header, so behaviour does not change and no test is needed. Keeping the number alongside the name would repeat a value that can drift out of date, so I use the name alone. It is worth searching other comments and docs for the literal 0x2105 so they can be made consistent in the same way. If the build has any check on comments, it should still pass.